A compacted database comes out readable only by its owner, unlike any other file the process creates, and its content may not yet be on disk when it takes the destination's name, so a crash could leave an incomplete file there. Compaction should produce a normally permissioned, fully written file.

ScratchFile reserves its name beside the destination with mkstemp, which creates the file with owner-only permissions. vacuum_into then writes the database into that file and put_in_place gives it the destination's name. So the result keeps mkstemp's private mode instead of the 0666-less-umask mode that a plain create would give. Nothing forces the written pages to disk before the rename, so after a power loss the destination name could point at an incomplete file.

I set the mode right after mkstemp, while the descriptor is still open. That is better than changing it after the rename, which would leave a moment where the final file is private. umask can only be read by setting it, so I set it and put the old value back. Before put_in_place, I call jet::flush_file on the scratch path. It raises DiskFull or Internal, and ScratchFile probably deletes the scratch file on the way out, which still needs a check. jet::replace_database exists, but it copies an old file's mode and owner, and a compaction destination is a new file, so I keep put_in_place.

A test should set umask 022, compact a database, and expect the destination to have mode 0644. A second case with a different umask shows the mode follows the mask and is not fixed.